Every velmora_room_layout keeps a full copy of the JSON it was built from, held in a public layout_json member. Once the constructor has read id, desc, center point, seats and default states into their own fields, that copy does nothing. It still costs memory for each room, and it invites callers to dig into raw JSON when they should use the parsed fields. The layout should read its input once at construction and keep no copy. Parsing, error logging and failure behaviour should stay as they are today.

Right now the constructor copies layout_value into layout_json in its initializer list. It then calls parse_json(). That runs read_presence(), runs read_default_states() when "defaultStates" is present, and finishes with read_values(), and each of them reads the stored member. The member exists only so these helpers can reach the input, plus whoever reads it from outside, since it is public. I'll drop the member and pass the json by const reference down the chain instead: parse_json(layout), read_default_states(states), read_values(layout).

read_presence only logs missing properties and touches no state, so it doesn't need to be a member at all. I'll move it into the file's anonymous namespace as a free function taking the json. That also removes its declaration from the class header. read_default_states and read_values write fields, so they stay private members. The constructor's try/catch stays as it is: bad_alloc is rethrown and other exceptions are caught. The order of the steps also stays the same, so a layout that fails partway still leaves the fields it did not reach at their initial values.

The header comment on the constructor needs to say the input is not kept. Any code outside this file that reads layout_json will stop compiling, so I still need to search the project for uses. A test should build a layout from a known JSON and check that id, desc, centerPoint, seats and default_states are filled in as before. It should also check that a layout missing a property still logs and stops at the same point.